The interpolation weights and several audio tests use M_PI, which is not part of standard C++. Some toolchains, notably Windows compilers, do not define it without an extra macro, so the code fails to build there. The code should build portably on all supported platforms.

interpolation_weights builds a windowed-sinc table. For each phase p and tap k it computes sinc = sin(πt)/(πt) and a raised-cosine window 0.5 + 0.5·cos(πt/kReach), and it gets π from M_PI. M_PI is a POSIX extension. MSVC only exposes it when _USE_MATH_DEFINES is defined before <cmath>, and a strict standard mode can hide it elsewhere too. I could add that define, or a local constant, but since the project probably builds as C++20 already, std::numbers::pi from <numbers> is the standard answer. It is a double, so the arithmetic and precision stay the same and the table does not change.

The same swap is needed wherever M_PI appears. That includes the Hann window and phase in the power_at test helper, and the sine and noise generators in the loudness tests. Each of those files also needs the <numbers> include. No new test is needed, because existing checks such as TruePeaksBetweenSamplesAreFound already pin down the values.